The fake audio device's volume steps finish instantly, so tests cannot reproduce a slow device, such as a Bluetooth headset reconnecting or an audio service restarting, where each step up or down takes real time. We need a way, through fakeaudioctl, to make every step take a chosen number of milliseconds from then on. We also need to observe how many steps are still in progress and when the latest one started and finished, so tests can check overlapping or delayed step handling.

Today fakeaudioctl supports reset, set, fail, ok, get, log, clearlog and register. Its get command prints current, count, calls and muted. The device's VolumeStepUp and VolumeStepDown apply their change inside WithState, so nothing in a test can make them slow. I'll add a delay command. Like the set commands, it parses a number with ParseNumber, requires exactly argc == 3, and stores the value in the shared state as StepDelayMs. That way it persists across processes and stays in effect until changed. On the device side, each step records a start tick under the lock, bumps a counter of steps under way, sleeps outside the lock, and then under the lock decrements the counter and records an end tick.

Sleeping outside the lock matters. If the sleep happened inside WithState, a concurrent get would block, and so would a second step. The busy count could then never rise above one, which defeats observing overlap. A delay of zero skips the sleep, so existing behaviour is unchanged unless a test opts in. The begin and end ticks come from GetTickCount and are printed as unsigned 32-bit values, so they wrap. Tests should compare them as differences and not as absolute values. The usage text and the get line both need updating to show busy, began and ended. A test should check that after delay N, one step gives ended minus began of at least about N. It should also check that get during a step shows busy=1, and that delay 0 goes back to immediate steps. I should probably also check whether reset clears the new fields.